Nearest-hit queries through the octree are about to get two speed-ups: leaves crowded with hundreds of spheres, and scenes too small for a tree where every object is tested on every line, often a closed room of flat walls mostly behind the line or beyond a hit already found. Neither speed-up may change any answer. Nothing in the octree tests today builds a leaf crowded enough to matter, or a tree-less room of planes with exact ties. Both cases need tests that check the nearest hit against brute force, ties included.

Today `walkon` checks every record of a leaf in turn. It caches each record's distance under `raycount` and keeps strictly smaller hits. When no tree is built, `collide` calls `collide` on every object of `glist` and takes `tmin < e && e < t`. A shallow tree over many spheres leaves long lists in its leaves. A closed room pays a full plane division for walls that cannot win. I am giving crowded leaves their own grid, swapped in after the build and falling back to the plain list if the grid cannot be made. Objects in the no-tree path are told the best distance so far through `collide_below`, so `planehit` can reject a plane without dividing.

The risk in both is a changed answer, not a crash. A grid that walks cells in a different order or misses a sphere spanning cells would return a different object or distance. A bounded plane test that is off at the boundary would break ties differently. The existing brute-force comparison is the right check, so the new tests feed it scenes that reach these paths.

For the crowded case I place 900 spheres in a 100-unit cube, add the usual random scene, and call `setparams(2, 14)` to keep the tree shallow. The test asserts that the root exists and that all 8 of its children have `crowded` set. Without that, a scene that quietly stays on the plain loop would pass the comparison while proving nothing. It then compares 4000 lines.

For the room I build a closed box of squares, a box shape and a sphere, and expect "No 8T needed" so the list path is used. Two squares lie exactly on one another, and a smaller square sits inside the plane of a larger one. These give equal distances, where the first object in the list must keep the hit: the bounded rejection turns down a plane at or beyond the current best, which matches the strict `e < t`. The test compares 4000 lines from its own seed.